The result that `WalkSong` returns is a type named `SongWalk`. That name describes the act of walking, but the value is the song's timing: total frames, whether the song ends, and the frame where each order starts. The web page is about to describe songs with this result too, so the type needs a name that says what it holds. Every user should agree on that name.

Today `tool::WalkSong` returns a `SongWalk`. It holds `frames`, `ended` and `orderStart`, with `kNeverReached` for orders the song never gets to. The type shares almost its whole name with the function that produces it. That reads oddly at call sites like `const SongWalk walk = WalkSong(...)`, and it will read worse in the web description code, which reports these values as the song's length and per-order frames. I am renaming the type to `SongTiming` because that says what the value is. The function keeps its name, because it still walks the song.

This is a pure rename, with no change in behaviour. It touches the declaration and definition of `WalkSong`, the player's `Session`, which keeps a `const` reference to the result, the `PlayFile` call, and this test file. The new web code uses the new name. Other users probably exist, and a search for the old name across the project should catch them. The existing SongWalk tests already pin down the behaviour: that the walk's end matches the rendered length, that `orderStart` is right for each order, that the engine binding is restored, and that the 1000-frame cap works. They only need the new type name.